Comparing very large station and medium trees uses far more memory than it should. Every directory and file entry carries its relative path twice, once per side, even though the two almost always agree. Once the trees are read, the file lookup index also stays alive through planning, when files are only walked in order. On big collections this pushes memory use high enough to hurt. Each entry should hold its path once, with a per-side spelling only where one is needed. The planned sync items, with their source, target and delete paths, must come out exactly as they do today.

Today every DirEntry holds two full strings, stationRel and mediumRel. The planner in this file reads them directly in several places. AddDeleteItem joins the root of the side being deleted with that side's rel. MakeTransfer picks the source rel and the target rel by direction. It treats an empty target rel as "not present on the target side" and then calls JoinNewTarget. JoinNewTarget walks up the source rel's separators and looks up each parent in the directory list. It uses the first parent whose target-side rel is non-empty, so the new target keeps that directory's existing spelling. Join itself takes a string_view, reserves space, appends the root and appends the UTF-8 rel. Every one of these call sites depends on the two stored strings.

I am changing DirEntry so it keeps one key and produces a side's path on request. That means the planner has to stop reaching for the fields and ask the entry instead. I'll make Join take the entry and a stationSide flag, and let the entry append its own rel through AppendRel. Then no intermediate std::string is built for the common case, which is the point of the exercise. For the reserve hint I'll use the key's length. A side's spelling may differ in case, and possibly in byte length after case folding, but reserve is only a hint, so an off estimate costs at most a reallocation. Presence on a side becomes HasRel(side) instead of an empty-string test.

The side flags are easy to invert, so I have to map each call carefully. For deletes, onMedium means the medium side, so stationSide is !onMedium. In MakeTransfer, up means the source is the station: the source join uses up, and the target check and target join use !up. In JoinNewTarget, toMedium means the source is the station. The source rel comes from Rel(toMedium), and the parent directory's target side is !toMedium. JoinNewTarget still needs a real string for rfind and substr. So there I'll materialize it once with Rel, only inside the directories_ branch, and the fallback goes back through the entry-based Join. I'll also reserve output_ before moving the held items over. That is a small saving but free.

Elsewhere, the twin reporting in the compare code has to switch to Rel(false) and Rel(true). Because files are only walked in order after FindCaseTwins, the file list's index can be released before the planner runs. Directories are still looked up by JoinNewTarget, so their index must stay. I should double-check that nothing in planning calls Find on files_.

A test should pin down the item paths exactly. It needs entries whose spellings differ between sides by case. It should check that a transfer to a side that lacks the entry lands under the first ancestor that side has, with that ancestor's spelling plus the source tail. It should cover deletes on each side and a file whose parents exist on neither side. Comparing the produced source and target strings against the current output is the surest check.